Restoring a quarantined link can report success even when no link appears on disk, because some systems say the link was created when it wasn't. Restore should report a link as placed only when one really exists in the target folder.

Right now createLink treats any successful creation call as PlaceOutcome::placed. The only failures it tells apart are ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which map to exists, and every other error maps to failed. On some systems the link call reports success without making anything, so restore claims a link that isn't there. I'll check afterwards through the folder handle we already hold. I call win32::openAt on place->folder and place->name with only FILE_READ_ATTRIBUTES, full sharing and FILE_OPEN, then GetFileInformationByHandle, and require FILE_ATTRIBUTE_REPARSE_POINT. Going through the held folder, and not a fresh path, keeps the check on the same directory we created in. Whether openAt follows the reparse point should still be checked. If it does, the attribute test would see the target and not the link.

If the open fails, the info query fails, or the entry has no reparse attribute, the result is failed. Because of this, the store test's link record has to point at a target that actually exists, "tool.exe", with the size in facts changed to match. The existing-file case should still return exists and leave the user's file untouched.